The result of `CheckEquilibrium` reads badly at every call site. Callers write `EquilibriumVerdict::Equilibrium`, which repeats itself, and `EquilibriumVerdict::NotEquilibrium` is just the catch-all for any failed condition. The enum's name and values should say what they are: the outcome of a test on a phase pair that either holds or fails. The distinct one-phase and fractions-outside outcomes should remain. The checks and their results must not change. Only the names do, so code that compares against them says plainly what it means.

`CheckEquilibrium` takes a feed z and a phase pair, plus optional split volume, beta and alpha. It runs a fixed sequence of checks. Temperature and pressure must be positive and finite. The feed fluid must exist and accept the temperature. Species present in the feed must have positive finite fractions in both phases, and absent species must be zero in both. Each phase's fractions must sum to 1 within kSumTolerance. If the compositions and molar volumes agree within kOnePhase, it reports one phase. Otherwise the log fugacities must match within kFugacityTolerance. When splitVm is positive, the phase and volume fractions must lie in [0, 1], and the material and volume balances must hold against z normalised over its sum. Each outcome comes back as a value of `EquilibriumVerdict`.

The trouble is only naming. `EquilibriumVerdict::Equilibrium` stutters. `NotEquilibrium` sounds like a physical claim, but it really means that some check failed, and that includes things like a non-finite pressure or a missing feed species. The function is a test, and its natural outcomes are that the test holds or fails, with two distinguished special cases. So I am renaming the type to `EquilibriumTest`, `Equilibrium` to `Holds`, and `NotEquilibrium` to `Fails`. `OnePhase` and `FractionsOutside` keep their names. I will also add a short doc line on the enum saying it is what `CheckEquilibrium` finds of a pair.

I considered collapsing the result to a bool with a separate query for the special cases. The callers rule that out. `SplitSecant` compares against `FractionsOutside` to mark a split as out of range. The `Checked` helper compares against the success value. So a four-valued result is genuinely used, and a rename is the smallest change that fixes how it reads. I keep the enumerators in the same order, so their underlying values do not change. Nothing should depend on that, but it costs nothing.

In this function every return statement changes name only, and the control flow stays as it is. Input that failed before still fails, in the same order of checks. The early `FractionsOutside` return still comes only after the fugacity test and only when splitVm is positive. The one-phase exit still comes before `EvaluatePair` is called. I am not touching the tolerances or the normalisation of z, and the declaration keeps its default arguments of 0.0 for splitVm, beta and alpha.

Other places need the rename too. The enum definition and the `CheckEquilibrium` declaration in the header must change, keeping the existing doc comment about the 1e-7 one-phase bound. The `Checked` helper compares against the success value, and `SplitSecant` tests for `FractionsOutside`. The split-branch test asserts that each point of a branch checks as an equilibrium. Other uses probably exist across the project, and a search for the old type name will find them. Because this is a scoped enum, any missed use fails to compile rather than misbehaving silently, which makes the rename low risk.

For tests, the existing expectations carry over with the new names. The branch test should still expect `Holds` for every point on a returned branch. It would be worth pinning each outcome down by one small case. A pair with identical phases should give `OnePhase`. A valid split with beta outside [0, 1] and a positive splitVm should give `FractionsOutside`. A pair with a non-finite pressure, or with a nonzero fraction for a species absent from the feed, should give `Fails`. Together these cases would catch any accidental change in which check maps to which outcome.